The test fake that stands in for the two results sources only knows 七星彩. It always reads the two qxc history files, serves the other site's qxc list, and answers the official service whatever gameNo is asked for. Now that 排列3 and 排列5 are games too, their update path needs the same checks as 七星彩: filling an empty pool, a bad digit, a wrong count of numbers, a missing period, disagreeing sources and one source down. The fake should serve any one game from its own history file, official game number and list, and refuse a gameNo it doesn't serve.

Right now `ResultsSources::history` loops over a hard-coded pair of CSV names, the qxc 2004–2020 file and the 2020-to-now file. The constructor registers the official history route and a 500 route fixed to the qxc list.xml path. `answerOfficial` never looks at the gameNo parameter, so a client asking for the wrong game would still get 七星彩 draws and the test would pass. For the 排列 games I need the same fake pointed at `/pl3-2004-now.csv` or `/pl5-2004-now.csv`, at that game's list on the other site, and at its own gameNo.

I'll give `history` a list of file names that defaults to the two qxc files. The constructor gets a gameNo that defaults to "04" and a list name that defaults to "qxc". That keeps every existing 七星彩 test unchanged and avoids a second fake class or subclass. The list name goes straight into the route path. I store the gameNo in a new member, and `answerOfficial` compares it with the request's gameNo parameter. On a mismatch it answers with a failure JSON body ("success" false, an error code and message, an empty value), which should make the client report the official source as failing instead of quietly taking another game's draws. The check comes after the forced `officialBody` branch, so tests that inject a raw body (the 503 page, for instance) still get it whatever the gameNo. I'm not yet sure which gameNo and list names the client sends for 排列3 and 排列5. I need to look those up so the new data rows can pass them to the constructor.

The new `dailyGames` test pins this down for each of pl3 and pl5. It covers an empty pool filled from both sources and an update from the official service alone. It also covers a digit of 10, an extra number on one draw, a missing period 26260, the newest pool draw 26250 missing from 500, disagreement at 26258, and one source down. Each case checks the exact message of its refusal or note, where there is one.